Converting a file's modification time (Unix seconds, as held in FileStatus and FindData) into a Windows-style file time is done by hand in the code that computes a file's local write time, with its own private epoch constants. The platform layer should offer this conversion itself, so callers do not each repeat the arithmetic and a single tested definition exists.

Right now localWriteTime takes modifiedSeconds and builds the UTC file time itself. It multiplies by fileTimeUnitsPerSecond (10,000,000) and adds unixEpochAsFileTime (116444736000000000), the count of 100-nanosecond units from 1601-01-01 to 1970-01-01. Both constants sit in an anonymous namespace in this file. The platform header already holds the other file-time conversions, fileTimeToLocal and fileTimeToCalendar. Seconds-since-1970 is the unit FileStatus and FindData use, so other callers probably need the same step. The conversion belongs next to those functions as fileTimeOfUnixSeconds, declared in the platform header. That way the epoch offset lives in one place, and I can drop the private constants here.

The behaviour of localWriteTime stays the same. It still calls fileTimeToLocal and then fileTimeToCalendar, and it returns nullopt if either fails. The tests should pin down three things. Zero seconds maps to 116'444'736'000'000'000. Minus the 1601-to-1970 span maps to 0, which covers negative input. A known instant round-trips to the expected calendar date.